Every frame, the output chain is drawn into its own texture and then composited onto the window, even when it is shown at exactly the window's size and no other chain reads it. In that common case the extra texture pass and copy are wasted work. Recording is similar: it always copies into an offscreen target, even when the window already has the recording size. Skip these redundant steps while keeping the picture pixel-identical to the composited one.

Right now `render_chain` draws the output chain's last layer into `scene.chain_textures[i]` with the view applied. The loop in `render_scene_frame` then binds the frame target and runs `quad_renderer.draw` on that texture. I want to draw the output pass straight into the target's framebuffer, or into the window's framebuffer when the target has none. That needs a surface kind of `TargetTexture`: `draw_pass` binds it without clearing, `render_pass` takes `iResolution` from its size, and no mipmaps are refreshed for it.

This is only valid when the pixels cannot differ. The chain must be the output, and it must not be `used_as_texture`, since readers still need the texture. The quad renderer must not vflip. The chain texture must exist and match the target's width and height exactly, because the composite then copies each texel alone and adds nothing. So I pass the target into `render_chain` and move the composite there as the fallback, still right after the output chain draws, before later chains run. The whole surface is drawn over and `render_scene_frame` has already cleared it, so skipping the clear should be harmless.

The test should compare a direct scene against one where a second chain reads the output, forcing the composite path. A gradient that depends on `iTime` and fragment coordinates, checked over two frames, must give byte-equal images. It should also pin that the layer's 0.5 alpha still comes out as 1.